When the display's frequency range reaches the Nyquist frequency, the top of the range stops one bin short, so the scale never reaches the edge. The top should land exactly on Nyquist. Separately, a recording too short for even one analysis frame should report its real cause.

ShownBinRange turns a frequency into a bin as trunc(hz / binHz) and clamps the result to at most bins - 1. Its own comment admits that Nyquist is bin N/2, one past a frame's last bin. So an 8000 Hz recording with highFreq 4000 shows bins up to 1023, not 1024. I want the clamp to allow bins itself. The range then describes the scale honestly, and the one-past bin stays the readers' problem: whoever indexes the spectrum must read only the bins that exist. Those callers still need a check for that. I'd rather fix the range than patch the scale elsewhere, because the range is the one place that states the span. The header comment has to say the new bound.

For the too-short log, I also add a helper for the shortest analysis block that yields one frame: FrameSizeFor(rate) + kFrameInterval + 1. The header states this as N + 513 samples. Tests should pin 1024 for 8000 Hz at 4000. They should also pin 1023 for 11025 Hz at 5512, which is below Nyquist. Finally, FrameCountFor should give 1 at the shortest length and 0 one sample below it, with 4609 at 44100.